DeskWidgetWindow exposes a public view() accessor that exists only so tests can reach its root DeskWidgetView. That leaks test needs into production API. The tests should reach the view another way so the window's public surface stays limited to what the app uses.

DeskWidgetWindow::view() returns window()->findChild<DeskWidgetView*>(), or nullptr before the first show(). In this test file only the fixture's show() helper and the right-click test use it. Other window owners (InfoWindow, MoveToHeightWindow, DeviceSelectionWindow, SettingsWindow) have tests that call a view() the same way. So I'm moving the lookup into the shared test support as a template, viewOf<View>(owner). It does the same findChild on owner.window() and keeps the same nullptr-before-show behaviour. Then I'm deleting DeskWidgetWindow::view() from the header and the source. I prefer this to keeping a view() on each owner, because the lookup is identical everywhere and only tests need it.

Here, both call sites switch to viewOf<orvane::DeskWidgetView>(*owner). The tests keep their meaning: the helper still dereferences after show(), and the right-click test still finds "heightLabel" under the view. No new assertion is needed. The existing tests pin down that the view is found after show(), and the InfoWindow and MoveToHeightWindow tests check that the same view instance comes back after a close and reopen.